Saving a file atomically has two gaps. First, when the file system stops a write partway, for example a disk that fills after the first few bytes, the error the user sees can end up as a bare "Unknown error" instead of the system's own explanation. This holds whether the bytes go out at once or only when the save is committed. Second, callers cannot ask for specific permissions, such as owner read and write only for a private file. Such files get the default permissions. Saving should also be able to replace an existing file's looser permissions.

Today `AtomicFile::write(path, bytes)` creates the folder if it is missing, writes the bytes, and throws `AtomicFileError` on failure. The error carries a kind and a reason. When a write is cut short, the reason probably comes from a device error string that no longer reflects the failing call. A first write that takes only part of the data looks successful. The next write, or the flush at commit for small buffered data, is the one that fails. By then the text we read is probably "Unknown error". I want to keep the errno of the failing call and turn it into the system's sentence, which is what `qt_error_string` gives. This has to work on both paths, the immediate write and the commit, and the kind must stay `writeFailed`.

For permissions I am adding an optional `QFileDevice::Permissions` argument that defaults to `std::nullopt`, so existing callers keep the default behaviour. When it is given, I apply it to the temporary file before any byte is written. That way the content never sits in a file with the default, wider permissions. The rename then brings the new permissions in place of the old file's permissions. I do not want to inherit the old file's permissions, which a save-file approach would probably otherwise keep.

The tests should pin down several things. Using a file size limit of 4 bytes, both a 100-byte write and a 64 KiB write must report `qt_error_string(EFBIG)`, and the folder must be left empty with no temporary file. The size-limit helper still needs a look to confirm it exists and how it handles the signal. An existing file with group and other read bits must come out as owner read and write only. A file in a missing subfolder must get the requested permissions too. Both checks should mask to the nine Unix bits so platform-specific flags do not matter.